On libstdc++ builds before GCC 13 on platforms other than Linux, a thread that waits on an atomic flag in the globals reader can miss the notification and hang forever. Waiting for a batch must always finish once another thread marks it read, on every supported toolchain.

In `globals_reader::wait_for`, when `next_batch_` is already past the requested batch, the thread calls `batch_read_[batch].wait(false, acquire)` and relies on the thread that reads the batch to set and notify the flag. On older libstdc++ without a platform wait (no `_GLIBCXX_HAVE_PLATFORM_WAIT`, which is probably everywhere except Linux before 13), atomic wait falls back to a scheme that can lose a notification, so the waiter can sleep forever even though the flag is set. I can't rely on that wait there.

I'll add a helper, `wait_until_set`, next to `start_helpers` in the task utilities. It yields in a loop on `test(acquire)` when the preprocessor detects that configuration, and otherwise loops on `flag.wait(false)` as before. This keeps the fast blocking wait where it works and spins only where it is broken, instead of spinning everywhere. The outer loop in `wait_for` stays, and acquire ordering is preserved. Other callers of `.wait` on flags in the project probably need the same swap, so I should look for them. A test should have several threads wait for the same batch and check that none of them hangs.